Each drawing's undo history should belong to that drawing. The undo depth is already kept in the document model, but the saved copies of the piece table are not. Starting or opening a drawing should begin with a clean history, so undo never brings back pieces from an earlier drawing.

Document is rebuilt for every new or opened drawing. It holds the piece table (Pieces, sized MaxPieces + 1), the piece count, the current piece and UndoDepth. It does not hold the snapshots themselves. I want the snapshot storage next to that state, so a fresh Document brings fresh, zeroed undo levels. I'll group it in a small UndoStore: a per-level copy of the piece table plus the matching PieceCount and CurrentPiece, with MaxUndoLevels + 1 slots. Level 0 is never written and stays zero. Snapshots fill levels 1..UndoDepth, with the newest at UndoDepth. That keeps the existing 1-based depth counting.

Fixed arrays rather than a vector of snapshots mirror how Pieces is laid out and avoid reallocating on every edit. The cost is size: the store is about 1 MB, so Document has to live on the heap. MainView already creates it with std::make_unique. I still need to check that nothing else builds a Document on the stack or copies it by value. The snapshot push and undo code then has to read and write doc.Undo. Both start paths reset UndoDepth to 0 and then take a first snapshot.

A test should pin down three things. A new document has zeroed levels. After the first snapshot, UndoDepth is 1 and level 1 matches the pieces, count and current piece. Reopening a drawing does not show levels left over from the previous one.